The character advance of a graphic layer has no direct test. When text is put with the layer's current font, the cursor should advance by the slot's CharWidth for a double-byte character and by half of it for a single byte. With a CharWidth of 0 it should advance by the glyph picture's own width. A lone lead byte at the end of a string must count as a single byte, and slot numbers out of range must read slot 0. The font-metric lookup and the double-byte check are being reworked and shared with text output, so this behaviour needs pinning now.

Two test files also carry their own copy of the same font-less renderer, and the copies should not drift apart.

The layer text test defines its own SizeOnlyRenderer, which makes pictures 12 wide per byte and 24 high. The text output test has a near-identical copy. One measures with std::string size and the other with strlen. I am moving both tests onto one shared test renderer, so any change to the pictures' sizes happens in one place.

The real work is in the layer code. PutCharacter now takes its metrics from a MetricsOf that is a static member of classGraphicLayer, still read under FontTableLock. IsDoubleByte now asks platform::NextChar whether the character spans two bytes, instead of testing the lead byte and a non-null follower itself. Text output drops its private copies of these helpers. Both rewrites should keep the observable advance unchanged, and nothing tests that advance directly today. PutCharacterCurrentFont on a freshly reset cursor is the narrowest place to check it.

The test should cover each branch of the advance rule with one call per case.
- With CharWidth 0, the picture width decides: 12 for "a" and 24 for a kana. The cursor then lands at 22 and 34, so the reset cursor probably starts at x 10.
- A lone "\x82" with CharWidth 24 must take the single-byte half, 12. That is the edge the NextChar-based check has to keep: a lead byte with nothing after it is not a pair.
- Slot 16 with a kana, and slot -1 with "a", must read slot 0's CharWidth of 30. That gives 30 and 15, so the cursor lands at 40 and 25. This pins the fallback of FontSlotAt through the new MetricsOf.

Every case should also confirm that CursorY stays at 5, so that no advance is mistaken for a wrap.